The pair-design benchmark only times a design at the default encode: one setting, the time allowed, reported as pairs measured and held-out SSIM and PSNR figures. Users actually encode two-pass at several bitrates with trellis quantisation and the rate-distortion macroblock decision. That is a much slower encode, and there the pair's levels matter. Nothing measures whether a design in that setting still finishes within ten minutes and reports progress at least every two seconds. I want the benchmark to cover that case. It should also report how long the design took, whether levels were searched, whether it ran out of time, and whether the designed pair beat the candidates.

Today BM_DesignPair does everything in one body. It builds the bench frames and the built-in candidates, sets TDesignSettings.Seconds from the argument (300), and runs the design with a progress callback. The callback records the longest gap between calls. The counters are pairs measured, held-out SSIM and PSNR percentages, and that longest gap. When the result is not Ok it calls SkipWithError but carries on. The next step then indexes TestVsCandidates with TrainRanking.Best on a failed result, which is a real hazard. So after skipping I break out of the loop and report only the gap.

What is missing is the case users care about. Under "-trellis 1 -mbd rd" the designer now searches levels as well, because LevelsMatter holds there. Each curve costs far more, so there are fewer pairs affordable. When PairsAffordable falls below PairsForAFullSearch, the search drops to a single coarser start. None of that is exercised at a fixed scale with default options. I want a run that follows the real settings: two passes at 2, 3.5, 5 and 8 Mbit/s with those options, ten minutes allowed. It should show whether the design ends in time and keeps progress flowing.

Both benchmarks should share one measuring routine. So I pull the body out into MeasureDesign, which takes the state and a prepared TDesignSettings. BM_DesignPair keeps its seconds argument and calls it. The new BM_DesignPairTwoPassTrellis fills in Clip.Bitrates and parses the options with ParseEncoderOptions, and if parsing returns an error it skips before measuring anything. I use the parser rather than setting option fields directly. That way the benchmark goes through the same path users take from the command line, and it stays correct if the option structure changes. I do not add a third configuration per option or a separate two-pass flag. The bitrate list and options are what the clip settings already carry. Whether that list alone makes the encode two-pass is something I probably need to confirm in the clip code.

The result fields now carry more than pair counts, so the counters should expose them. design_s is the design's own Seconds, distinct from the benchmark's real time. levels_searched shows whether the options switched the level search on. out_of_time shows whether the deadline cut the search short. beats shows whether the designed pair won. With these, a reader can tell a slow-but-complete design from a truncated one without reading logs. The header comment needs widening too: the benchmark is no longer only at fixed scales. The new benchmark's comment should state its aim, ten minutes with progress at least every 2 s for the trellis case.

Edge cases: a parse failure must return before MeasureDesign runs. A failed design must not touch result indexes. longest_progress_gap_s still gets set after a break, which is fine because it is only a maximum seen so far. Iterations stay at one with real time, since one design takes minutes.

Tests for this behaviour live in the pair-design tests rather than here. Which options make levels matter, that candidates keep their own levels only then, and that a scaled pair scores apart under trellis are all pinned down there. The benchmark itself should be checked by running it once. Confirm design_s stays under the argument, levels_searched reads 1 for the trellis run and 0 for the plain one, and the progress gap stays under two seconds.